replace_all rescans text it has already put in. A replacement that contains its token keeps growing until the buffer is full, and a replacement equal to its token, such as a "********" mask or a tag mapped to itself, probably never stops on its own. Matches that only form where a replacement meets its neighbours also get replaced. I want each call to be a single left-to-right pass where inserted text is never matched again. Values that happen to contain tag-like text should go in exactly as given.

Today replace_all goes back to the start of the buffer after each replacement. That means every inserted value is searched again. With "a" to "aa" in 8 bytes, it grows to "aaaaaaa" and returns 1 once the capacity stops it. A value equal to its token probably loops, because it finds the token again in the same place. In "aabb", replacing "ab" with "a" creates a new "ab", so the result collapses to "aa". The test name, ReplaceAllRestartsFromTheStart, encodes that behaviour, so I will rename it to ReplaceAllIsOnePass.

The code suggests a cheaper fix: keep the restart and add a guard for a replacement that contains its token. I am not taking it. A guard still leaves the neighbour-join matches, and it still treats inserted text as something to scan. Instead I will scan once from the left and continue searching after each inserted replacement. Then "a" gives "aa", the self-mapped mask and the "[DBWORKINGDIR]" case stay unchanged, "aabb" gives "aab", and "ababcc" gives "abcc". The return values for these cases are all 0.

Capacity still matters. If the first replacement would not fit, the text stays unchanged and the call returns 1. If only some occurrences fit, the ones from the left are replaced, the rest stay, and the call returns 1; for example "xbxb" becomes "xbbbxb" in 8 bytes. A null replacement still deletes the token. A null text or zero size still returns 1. An empty token needs explicit handling in a one-pass loop, otherwise it matches at every position. It should return 0 and leave the text as it was, and the test checks both.

Callers that relied on the restart need a look, including platform tag substitution and the password masking. Those are probably moving to their own one-pass fill.